A CCmdTarget's IDispatch offers no type information today. GetTypeInfoCount reports zero, and GetTypeInfo always fails with DISP_E_BADINDEX. Clients that inspect an object's members through ITypeInfo, such as browsers or late-binding tools, therefore see nothing. The object should report one type info at index 0. It should list each member a call by name can reach, with the same id that name gets from GetIDsOfNames.

Right now GetTypeInfoCount writes 0 and GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX, so nothing describes the dispatch map. I want count 1, and index 0 should produce a table-driven ITypeInfo built from the dispatch map parts that m_outer->GetDispatchMap returns. Other indexes still give DISP_E_BADINDEX. A null out pointer now returns E_POINTER instead of DISP_E_BADINDEX.

Listing every entry of every part would be wrong. A derived class can redefine a name its base already has, and Level is the case in the tests. The parts come most-derived first, so I keep a name and kind pair only the first time it appears, comparing names with DispatchSameName, and I skip entries without a name. I could copy the member's own id out of the map, but that may differ from what a call by name resolves to. So I ask GetIDsOfNames for each name and store that id, which means the listed memid is exactly what Invoke answers. Building the ITypeInfo object is work I'd rather put in a CreateTableTypeInfo helper.

The test should check several things. The count is 1, index 1 is rejected, and only Level and Name appear, each once as property gets with no parameters. Invoking each memid should succeed, and Level should return the derived value 9. GetFuncDesc past the end should return TYPE_E_ELEMENTNOTFOUND, or E_POINTER when given a null pointer.